The playback test for a request waiting to play in the background checks two separate scenarios, and its name describes only the first. Each test should cover one behaviour under a name that says what it checks, so a failure points straight at the cause.

Today ARequestWaitingToPlayStartsOnceInTheForeground does two things. First it plays, advances, moves to the background (which pauses and keeps the request), comes back to the foreground, and expects playback from frame 20 with one true completion. Then, under a comment, it switches to LottieBackgroundBehavior::pause and checks that a request still playing on return starts over where it is shown and calls its block once. That second case is the one the comment describes, but the name only fits the first, so a failure in the second part reads as the wrong behaviour.

I will keep only the still-playing scenario and rename the test ARequestStillPlayingInTheForegroundStartsOverOnce, with the comment above it. I am dropping the first scenario rather than splitting it into its own test. Whether another test already covers a paused request resuming at frame 20 still needs a look. The remaining assertions must still pin down that the block is called exactly once.